The OK/Cancel button row in the small dialogs (sync, warn, repeat, tone) looks cramped. The buttons shrink to their text width and sit pressed together. Each dialog also marks OK as the default button on its own. The rows should look consistent: buttons of a reasonable minimum width, a visible gap between them, and OK always the default.

Today `LayOutDialog` takes the dialog and a body layout. It builds the whole vertical layout itself, puts the body on top and appends a centered row with OK and Cancel, and no minimum width or spacing. Because it owns the outer layout, a caller cannot add anything around the body. Each form also calls `OkBitBtn->setDefault(true)` itself, so the default-button rule is repeated in every dialog and is easy to forget.

I'll replace it with `AddDialogButtons`, which receives an existing `QBoxLayout`. It marks OK as the default and gives both buttons a minimum width of the larger of 100 and their size hint. It puts 12 pixels between them, keeps the centering stretches and keeps the fixed/minimum size constraint. Each form then builds its own `QVBoxLayout` and drops its own `setDefault` call. Those forms that lack it need a `QVBoxLayout` include. TSyncForm still passes `fixed` as false. Other callers of `LayOutDialog` still need a look. A test should check that OK is the default and that both buttons are at least 100 wide.